The fuzz harness's post-verify sanity check has one condition line that runs past the project's formatting limit. The line should be rewrapped so the file passes the formatter cleanly, with the fuzz target's behaviour left exactly as it is.

After `SignedCatalogue::verify` accepts an envelope, the harness aborts when any promise is broken. It checks that the envelope holds no raw NUL, that the catalogue has at least one image, that images stay within `SignedCatalogue::kMaxImages` and rules within `kMaxRules`, and that `catalogue.date()` is earlier than `setup.now + kClockTolerance`. The first line packs the NUL test, the empty check and the image bound together, so it is longer than the neighbouring lines. I will break after `catalogue.images.empty() ||` so the image-count bound sits on its own line, like the rules bound below it. All the clauses are joined by `||`, so wrapping cannot change grouping or evaluation order, and no other logic in the harness changes.

This is formatting only, probably part of the same formatter pass that realigns a member comment and rewraps a test call in other files. Nothing new needs testing. The fuzz target should still build, and a formatter check over the file should report no differences.